Two problems with the --sim-state file. Reading it loads the whole file with no size limit, so a huge or growing file is pulled into memory. Saving over a symlink replaces the link instead of updating its target and keeping the target's permissions. Oversized files should be refused, and links honoured.

Right now ReadStateFile fills a vector from an istreambuf_iterator with no upper bound. So any regular file at the path is read whole, however large. On the write side, CreateTemporaryBeside makes a temp file with fopen "wbx" and a random suffix, and the rename lands on the path itself. That replaces a symlink and leaves new default permissions.

I'll add a size cap in the header: twice the largest virtual flash, 16 MiB. The reader checks file_size first and refuses anything above the cap, and also refuses when file_size fails. Then it reads size plus one byte: if eof isn't reached, the file grew since its size was read, and it is refused. The vector is trimmed to gcount. For writing, I'll probably switch both CanWriteStateFile and WriteStateFile to the shared CheckOutputFile helper rather than keep a second temp-and-rename path. I still need to confirm it follows links and keeps the target's permissions. The header comment has to state that. Tests should cover a file just over the cap being refused, and a symlinked state file whose target is updated and keeps its mode.